The graph can hold calculus settings (areas under curves, derivative curves, tangents), but today nothing draws them. They are missing from the window, and missing from exported or printed pictures. The marks should be painted together with the curves and redrawn whenever the curves are. Areas should lie under the curves, and derivative lines and tangents over them. Changing the settings should redraw at once.

Right now DrawFunctions clears a fresh curve layer and draws each used slot into it. It emits CurvesDrawn once the loop finishes and never looks at the model's calculus settings. The scene built for exports only holds axes, curves and labels, so the marks are missing there as well. I want one method, CalculusShapes, that returns the marks for any GraphMapping. The window passes its deviceMapping and the scene builder passes Mapping, so both outputs come from the same geometry. It works on copies of the formulas held in a shared array, because the lambda evaluating values may outlive the call and must not touch live slots. Non-finite values become nullopt. An empty calculus gives back empty marks early.

The layer needs two passes: fills before the slot loop and lines after it, which gives the stacking order I want. A static paintMarks helper takes the painting function as a pointer. It rescales by the layer's devicePixelRatio, since the marks are in device pixels. When there are no marks it skips creating a painter. A setCalculus call stores the settings, emits Edited and redraws right away, and Calculus() hands out the model to callers. Tests should check that calculus that is set shows up as fills placed before the curves in the scene, and as derivative lines placed after the slot curves. They should also check that empty calculus changes nothing.